The MOLPRO input generator already refuses, before opening the file, any shell with more than 99 primitives, because MOLPRO's fixed two-digit field cannot hold a bigger count. Atom numbers and the occupied-orbital count in the DFT (EXTDFT) input use two-digit fields as well, yet nothing checks them. A system with 100 or more centres, or a DFT run with more than 99 doubly occupied orbitals, gets a corrupt input file with no warning. The generator should stop with a clear message for these cases too, and still accept exactly 99.

Right now MKMOLP walks every shell of every atom before it opens the output file. If any NPRIM[s] is above MOLPRO_MAXPRIM (99), it calls support::stop with a message naming the shell and the atom. That constant also sizes the reservation of the format-item vector. The primitive count is the only two-digit field it guards. The same input also writes atom numbers in two-digit fields, and when OPT.EXTDFT selects MOLDFT.inp it writes the number of doubly occupied orbitals the same way. MOL.NATOM above 99 or MOL.NOCC above 99 therefore overflows silently.

I'll put all three limits under one constant, MOLPRO_MAXFIELD, instead of adding separate limits that all happen to be 99. They come from the same restriction in the input format. A single name, with a comment that lists the three fields, keeps them from drifting apart. The reserve call switches to the new name and behaves the same. I'll also pull the common " MOLPRO INPUT: " prefix into a local string so the three messages start alike. The existing shell message must keep its exact text, because a test already matches it.

The atom check runs before the shell loop, so a molecule that is too large is reported as a centre count and not as some later error. The occupied-orbital check applies only when OPT.EXTDFT is set. A plain MOLPRO input has no such field, so a large NOCC should not block it. All checks use strict greater-than, so 99 still passes. Every check comes before write_package_file, so no partial MOLPRO.inp or MOLDFT.inp is left behind. Files written earlier in the run probably remain, and the stop-case expectations should list them.

The tests should pin down three things. First, 100 centres stops with the centre message. Second, a DFT case with 120 doubly occupied orbitals (three heavy atoms with many p shells) stops with the orbital message. Third, a positive test shows that 99 primitives in one shell, and 99 centres, still produce a MOLPRO.inp. For the centres, the test checks that the last ghost label, XX98, and the S line numbered 99 both appear.